The shared test media has only a four-second AVI, so no engine test can play a file all the way to its end in reasonable time. Add a half-second clip, so tests can check what each engine does when the media ends and it is played again.

The GeneratedMedia fixture writes a four-second 25 fps AVI with a tone, a Matroska copy of it, an empty file and a junk text file. Every engine test plays these. I want a test that plays to the end of the media, checks that the player stops at position zero with the file still current, and then plays again. Waiting four seconds in each engine's run would slow the suite. The spec used for the main AVI is already at hand, so I write the main file first, then set spec.frames to 12 and write short.avi from it. At 25 fps that is about half a second. Writing it after the main AVI matters: the Matroska file is built from the main AVI, so lowering the frame count must not touch either of them.

I add a shortAvi path next to the others and update the comment that lists the media. The end-of-media test should open shortAvi and wait for status 2. It should check that the position is near 0 and that CurrentFile still names the file. It should check that PlayToggle does nothing while stopped, and that Play brings the status back to 4.